Every fixed dialog repeats the same set-up by hand: font, window flags, icon, fixed size, palette, and its own first-show centring code. The browser window centres itself a different way again. The window background colour is also written twice, once here and once in the skinned controls. The dialogs should look and behave the same way with one shared set-up, and the colour should be defined in one place.

Right now TForm2 and TForm3 each set the Song font, call setupUi, set the same dialog window flags (minimise, close, stays on top), set MAINICON, fix their size and apply the palette. Each also overrides showEvent with an m_placed flag so it calls CentreOnScreen only once. TForm5 does its own centring on the first Show() through QStyle::alignedRect on the primary screen. That does not match CentreOnScreen, which works out the screen the window will appear on. I want one helper that takes the size and a setupUi callback. The font has to be set before the layout is built, so the order matters, and a callback keeps that order without the helper needing to know about each Ui class. For the first-show centring I'll use a small event filter. It centres on QEvent::Show, then removes itself and calls deleteLater. That way no class needs a showEvent override or a flag, and later moves by the user are left alone. TForm5 can use the same filter. Background() should be derived from clWindowBackground, whose value is BGR-ordered.

The showEvent overrides, m_placed and m_shownBefore should go from the headers too. That still needs checking. A test should check that a dialog opens centred once, stays where it is dragged after being hidden and shown again, and that Background() matches the skinned controls' colour.